The tangent and hyperbolic tangent functions, tan and tanh, are not exercised anywhere the other elementary functions are. We need evidence that tan and tanh evaluate correctly and that zero finding gives the right roots for expressions using them. We also need the domain analysis to split the interval at the poles of tan, the same way it does for 1/x. Without this, a plot or root search over a range that crosses a tan pole could report a false root there, or draw a line across the gap.

The zero-finding table covers ln, sqrt, exp, asin, acos, abs and plain polynomials, with the expected roots listed per interval. The domain table checks that expressions like sqrt(1-x^2) or ln(x-1) are cut to their defined part, and that 1/x is split into two pieces around its pole. On the evaluation side, rows check acos, atan and cosh. Nothing pins down tan or tanh. For tan that matters most, because it is the only function in this family with periodic poles, and a pole is exactly where a sign-change based root search goes wrong.

The most telling case is tan(x) on [-1, 4]. It has real zeros at 0 and pi, but it also changes sign across its pole at pi/2. The expected set is exactly {0, kPi}, so the test checks both that the roots are found and that the pole is not reported as a root. For tanh I use tanh(x-1) on [-3, 3]. It is smooth and monotone, so the only root is 1. That row checks the name is wired through and the offset argument works.

For the domain I pick tan(x/2) on [-4, 4] rather than tan(x). Its poles sit at ±kPi, both inside the range. So the expected result is three intervals, {-4, -kPi}, {-kPi, kPi} and {kPi, 4}, and I can write the bounds straight from the kPi constant. This mirrors the 1/x row, which splits [-1, 1] at 0. The argument is scaled, so the test also checks that pole detection follows the inner expression rather than assuming poles of tan(x). Whether the domain code derives these cuts from where the argument's cosine vanishes still needs a look.

For evaluation, I compare tan(pi/4) against std::tan(kPi / 4) rather than the literal 1. The evaluator probably computes the same floating-point expression, and a rounding difference shouldn't fail the test. For tanh(1) I use the known value 0.7615941559557649. The parser probably also needs to recognise the names "tan" and "tanh", and that should be checked too. The domain instantiation block is reformatted once the extra row is in.